Closing the results window while a chance comparison is still running makes the window wait for the worker. A long practice can take a while to stop. Separately, a finished practice's comparison and its 経過 label keep moving with idle time even when every round trip is closed. The window should drop a running comparison without waiting. A closed practice should be compared, and labelled, over its own trading span.

Right now cancelChance cancels the watcher and then calls waitForFinished. Once the comparison has started, compareOffThread only notices the cancel when a progress report comes in. marketQuotes never checks for it at all, so closing the window blocks until the worker reaches its next report. To fix this I'll give each run its own shared atomic stop flag, m_chanceCancel, which is passed by value into QtConcurrent::run so the worker keeps the flag alive. The window sets the flag and detaches the watcher by giving it an empty future. It no longer waits, and any late result is ignored. The worker only adds its result if the flag is still clear. This only helps if the compute side checks the flag regularly, in the market run and in the trader steps, which is a change in another file.

For the span, I'll keep m_chanceSpanEnd and m_chanceSpanOpen from the plan. chanceFinished will label with the span end instead of the moment. Recompute becomes enabled only while a trip is open. A test should check that cancelling returns at once, that a late result is discarded, and that a closed practice's label and button stay fixed as time passes.